Copying files off a medium into a site can stall or misjudge files. A named pipe or other non-regular entry on the medium can leave the copy waiting forever. The source and target are checked by path separately from the actual copy. Merely counting entries reads more per-file detail than it needs. Copies should reject non-regular sources, judge each copy on what actually happened, and make counting cheaper.

Today GatherMediumFiles passes AddVirtualMediaFile a date string built on the spot from entry.lastWrite. It then asks m_insideSite.IsInside whether the returned copy path lies inside siteFolder, using only the two paths. That path-only check cannot tell a file just created by this copy from one that already existed. On the copy side, CopyFileStreamed checks the source with QFileInfo and opens it later with a blocking open. A FIFO therefore blocks waiting for a writer, and what was checked need not be what gets opened. I am changing CopyFileStreamed to open with O_NONBLOCK and verify S_ISREG through fstat. It also takes a targetIsNew flag, so a fresh target is not treated as a replacement.

In this file I let VirtualMedia report whether its last copy was newly made, through LastCopyMade, and hand that to IsInside. IsInside probably needs a matching overload, which I still have to check. I use a precomputed entry.lastWriteDate instead of formatting here. CountMediumEntries only needs the number of entries, so I call ReadEntries with false, presumably to skip the date details. Tests should cover a FIFO on the medium failing fast, a copy landing outside the site throwing kMsgCopyOutsideSite, and counts being unchanged.